The benchmark source and the viewer and form sources do not follow one formatting style. Namespace-closing comments use two spaces before the slash, short functions sit on one line, access specifiers and class braces are placed inconsistently, and pointer declarators are spaced oddly. The code should match the project's formatter output so that later diffs stay clean.

The benchmark file works correctly. What is off is its layout. Both closing namespace comments put two spaces before the slashes. The sized operator delete, which only forwards to the unsized one, is written on a single line. In BM_ReadProgramFile, the for-loop declares "const char* p" and then "*end", which reads as if the star binds to the type. The other files have the same kinds of drift. Access specifiers sit flush left, the class brace for TViewScene is on the same line as the class name, and there are one-line helper functions and long throw lines. This looks like a formatter configuration that has not been applied everywhere yet, so I reformat to its style rather than invent per-file fixes.

All of this is whitespace and line breaking. The counting logic, the operator new and delete accounting, and the BENCHMARK registration keep their exact tokens. Writing "const char *p, *end" makes it clear that both are pointers. No test can really detect a layout change. The check is that the benchmarks still build and report the same line counts and heap figures, and that running the formatter again changes nothing.